Exports from the main window always land beside the survey file. When the survey sits on a write-protected card, or the user just wants the tables collected elsewhere, there is no way to send them somewhere else. The window should let the user pick an export folder, remember it across runs, and write exports there under the same names they would have beside the survey. It should also offer a way back to the survey's own folder as the default. Separately, a failed open of a missing file should leave the survey on show, and its title, untouched.

Today the form's export runs build their output path from the survey's own location, so the .TXT and res2dinv .dat files always go next to the .qmr. Opening a file also clears vari.FileLoaded and overwrites vari.DataFileName before it tries the read. A missing file therefore leaves the window with no loaded survey and the wrong title. The existing test even asserts that FileLoaded ends up false.

I'll keep the chosen folder in QSettings, with an empty value meaning the survey's folder. RunExport copies the chosen options and fills in the folder just before the pass starts, so nothing upstream needs to know about it. The choice lives on a tool button, ExportFolderB, with a menu. The first entry is "survey's folder". A second entry, holding the chosen folder's path and checked, appears only when a folder is set. After a separator, a last entry lets the user pick another folder. The menu has to be rebuilt after each choice so the check marks stay right. A folder dialog hook on the form, SetFolderDialog, lets the test answer the dialog without a real window. For the open fix, OpenSurveyFile saves the current title, calls a replacing open that only commits on success, and restores the title if it throws. I'd rather not roll back global state by hand.

Edge cases: a cancelled dialog returns empty and must change nothing. A relative answer gets made absolute. An absent folder should fail the export with an error, not silently fall back to the survey's folder. The batch tool's --out-dir already covers that and exits with status 2.

The form test should pin the whole cycle. Choosing the folder through the menu's last action sends SaveB's .TXT into it and not beside the survey. Then a fresh TMainForm acts as a new run. Its menu should have four actions, with the folder entry checked and showing the path. A res2dinv export through ExportB should land in the same folder. Triggering the first action should return saves to the survey's folder and re-check that entry, with no error messages along the way. The vanished-file test changes to expect the old title to stay, and a reload of the moved file to still work.